Several engine session tests stall on real time whenever the engine has to connect again: after the front closes a session, and after a name server answers with the front list. Each then waits out a full real-time connect cycle before going on, so the tests run slowly, and how long they take depends on that cycle's length and on machine load. The tests that reconnect, and the one that takes its fronts from a name server, should move the engine's connect cycle forward themselves. They should be quick and deterministic and still check the same behaviour.

Today the query limiter test, the reconnection test for series one and four and the name server test all create their engine with false as the first argument to CreateEngine. I read that as the engine's reactor running on real time. The fixture's WaitConnected polls with WaitFor until the spi has counted "connected" the expected number of times. A first connection arrives at once. A second one, after front.Close(0) or after the peer closes, or a first one that follows a name server's reply, only comes when the reactor's connect cycle fires, so the test sits through that real interval.

The other test files already have the tool for this. NewEngineOnClock builds a CQometMoxlUserApiImpl on a CSelectReactor that a fakes::CFakeClock drives, and reactorClock.StepUntil moves that clock forward until a condition holds. The base engine fixture now takes a steppedReactor flag, and its handshake-reconnect test steps until "connected". I do the same here: I pass true to CreateEngine in these three tests and add StepConnected next to WaitConnected. It asserts through reactorClock.StepUntil that "connected" reaches the given count, and its failure message reports the count, the same way WaitConnected's does.

I keep WaitConnected for the first connection in the two tests that reconnect. That connection doesn't wait on any reactor timer, so a real-time wait is enough. StepConnected is only for connections that come after a connect cycle. I don't move every test onto the stepped clock; the ones that never reconnect have no reason to change. Everything else in these tests, such as logging in and waiting for a query's reply line, still waits on real arrivals and stays as it is.

The name server test needs care. Once the reactor runs on the stepped clock, the name server query's own timer runs on it too. If I step the clock before the reply is in, I could run that timer out and the engine would treat the query as unanswered. So first I wait in real time, with WaitFor, until the engine, cast to CQometMoxlUserApiImpl, no longer reports IsQuerying. Only then do I step to the first connection. The assertion that nameServer.Queries() is 1 then also guards against a repeated query.

The query limiter test counts seconds and unanswered queries per session: 30 s later a query is still refused with -2, 31 s later it is written off. I still need to check how that test moves its seconds forward. If the limiter reads the reactor's clock, the stepped clock has to advance it exactly as the test's timings expect. Stepping until the reconnection must also not step past a moment the test depends on. After the reconnect, the test expects the new session to forget both the count and the unanswered query, and that check comes after StepConnected.

As for what the tests should pin down: the behaviour stays the same, with only the way time passes changed. A reconnection happens only when the connect cycle is stepped. The old session's requests stay with it: ReceivedOf(1, 0x4000) is still 0 and the DialogRsp.con counter file still shows Counter(0, 0). The name server is queried exactly once before the front connects. If the clock moves too early or the engine never reconnects, StepUntil or the IsQuerying wait fails the test outright instead of hanging.